Start scripts and bot expectations can only name a story flag by its number, as in "flag 2 3". Scripts and tests therefore build lines from numeric constants, or carry magic numbers that say nothing about which story beat they set. I want a flag to be accepted by its name too, the same word as in the story flag list without the kFlag prefix, for example "flag Dinner 3" or "flag KandataBeaten 1". Numbers must keep working. An unknown name, or a name with no value, must still be refused with the file and line number, like any other bad line.

Today the start script's Apply handles "flag" with two Number reads. The first is bounded to 0..kEventFlagCount-1 and the second to 0..kEventFlagMax, so a word in place of a number fails the parse. The bot's Expect "flag" check reads both arguments with Arg, and its failure message reports only the number. Tests that want a named flag build the number with std::to_string(kFlagKandataBeaten), which works but reads badly in a script.

The script loader already has RowOrName, which accepts either a row number or a name through a lookup function, so the natural fit is to read the word and pass it a name lookup for flags. That lookup and a reverse StoryFlagName belong in a small story_flag_names header that the script loader, the bot and the tests can all include. In the bot, I try the name first and fall back to Arg with -1 as the default. The existing range check then still rejects bad numbers, and the message prints the word as typed beside the resolved number. The usage comment in the script file changes to "flag F V".

The risk is the name table drifting from the enum in story_flags.h, because names are typed by hand. Rather than trust that, I add a test that reads the header source, matches every line of the form "kFlagName = N,", and checks two things: the lookup maps the name to N, and StoryFlagName(N) returns the same name. It also requires more than 25 matches, so a change in header format can't make the test pass on zero lines. Unknown names must give -1, and a number with no enum entry, 3, must give nullptr.

In the refusal test I add "flag NoSuchFlag 1" and "flag Dinner" with no value. Both must fail with start.txt:2: in the error. In the accepting script, "flag Dinner 3" sits beside "flag 2 3", and I assert that eventFlags at kFlagHeroinesWon and at kFlagDinner both end up 3. The captain test switches to "flag KandataBeaten 1" as a real use.